When a pattern's bitmap uploads fine but the LCD preview write that follows fails, the run must end as failed. Its error output should confirm the picture loaded, then report the preview error, and never claim the picture couldn't be loaded. This case needs pinning down.

Right now, every status text the job emits goes through the progress view's status(), which starts a new stage. The exception is the Done text, which is kept for closing. So a second message within the same stage, such as the "Loaded Successfully" line ahead of the preview, restarts the progress state instead of being reported alongside it. I am giving the view a note() for texts within the running stage, plus a matching worker record that the parallel runner prints. The success message at the end also goes through note(). A failure in the preview, though, has to surface as its own error and not be folded into a load failure.

The test uses the simulator's silenceAfterFrames fault. A 21 x 10 picture gives 64-byte rows, 640 bytes, and three pages. With the ping, that is four answered frames, and a limit of 5 also lets the first preview page through before the generator goes silent. The test expects kFailed, "pic.png Loaded Successfully", and "Error loading LCD Preview" on stderr, and no "Couldn't load" text.